The shadow and soft-fill inspector panes each define their own copy of the same slider, text field and stepper row: the same layout arithmetic, the same check for which control sent a change, and (for shadows only) the same value reading and display code. The copies can drift apart, and the soft-fill pane has no shared way to read or show its values. The pane builder should offer one such row, laid out and behaving the same wherever it is used, so both panes and any later ones share it.

Right now `ShadowControl` and `SoftFillControl` are separate structs holding a `HUDSlider`, `HUDTextField` and `HUDStepper`, each with an `owns` check. Only the shadow one has `value()`, which reads the slider, parses the field with `platform::integerValue`, or takes the stepper. `shadowRow` and `softFillRow` lay out the row by hand. The coordinates follow one pattern: the label at x 8 and y+1, the slider right after the label at y+2, the field 4 px after the slider, and the stepper 2 px after the field at y-2. Only the label, slider and field widths differ: 74/62/42 for shadows and 50/56/30 for soft fill. In `updateShadowTools` a local lambda writes the field text, or empties it when mixed, sets the stepper, and clamps the slider to a fixed cap.

I will move that struct, with `owns`, `value` and a `show` method, next to `HUDPaneBuilder`, and add a `valueRow` builder that takes the three widths and computes positions from them. Both pane rows then become one call each. I am not subclassing either pane struct or keeping the lambda, because both panes need the same object naming (`name` plus Slider/Field/Stepper) and the same layout. In `show`, the lambda's explicit cap becomes the slider's own `maximum()`. The caps were 30, 100 and 100, so I still need to confirm that the offset, blur and transparency rows are built with slider maximums that match, or the clamping will change.

A mixed value clears the field but still sets the stepper and the slider. Values above the slider range pin the slider at its maximum while the stepper gets the full value. Tests should check the computed control positions and object names for both panes, this clamping, and the mixed case.